On a small screen the main window can be taller than the available area, so its lower rows and frame fall off the screen. Text of several lines pasted into the IFCD box is accepted silently. The window should always fit and stand wholly on the screen. Leaving the IFCD box with pasted line breaks should put the previous value back and tell the user why.

In placeWindow, once the frame is known, the code works out the outer size and asks MainController::placement for a spot in twips inside the screen's available area. Then it moves there. Nothing checks that the window's rows fit in that height. A window taller than the area, for example at 800 by 600, is pushed past the bottom edge. So before measuring I call closeUpToFit with the available height less the frame's top and bottom. That shrinks the layout spacing until the window fits, or as far as it can. Then I pass the computed place through keptOnScreen with the available rectangle, so anything still too large keeps its title bar visible. The placement formula itself stays as it is. The stage tests should check that the frame geometry lies inside the screen.

The IFCD fix is the other half. The lost-focus handling is done through the event filter, so txtIFCD has to join the boxes that get the filter installed. Its handler lives elsewhere and should ignore focus lost to another window or a popup. Tests should cover LF, CR, CRLF, and quitting without leaving the box.